When several tills start against a fresh database at the same moment, setting up the stock-balance triggers on the promet table can fail. Today the setup first asks information_schema which triggers already exist, and that lookup uses the server's temporary tables, so it trips over other tills that are creating their schema at the same time. Startup should get the triggers in place reliably under concurrent starts, and the lager_stanje balances must still count promet rows written before any trigger existed.

Right now napraviOkidace reads the lowercase trigger names for promet from information_schema.TRIGGERS and returns early if every entry in OKIDACI is already there. Otherwise it takes LOCK TABLES promet WRITE, lager_stanje WRITE, creates the missing triggers, clears lager_stanje and fills it again by summing promet. The weak part is that first query. The server answers it with temporary tables, and a till that is building its schema at the same moment collides with it. Startup then fails before any trigger work has even begun.

I would rather not look at the catalogue at all. The plan is to just try to create each trigger. If one already exists, the server refuses with error 1359, so I catch BazaGreska and ignore it only when kod() is 1359; any other error is rethrown. A flag records whether at least one trigger was newly created. Only in that case do I rebuild the balances, because rows written before the trigger existed are missing from lager_stanje. When all the triggers already exist, the function returns without taking any lock, which is also the common path on a normal restart.

The triggers are now created before the lock, not under it, so the rebuild needs only to keep writers out of promet. READ on promet does that: other sessions can't write to it, but the SUM query can still read it. That is enough, and lighter than WRITE. Between creating a trigger and taking the lock, a row can arrive that the trigger already adds to lager_stanje. The DELETE plus full re-sum still gives the right totals, because the sum recomputes everything from promet. The function comment should describe this new flow. For tests, I would check three things. First, running twice leaves the triggers and balances unchanged. Second, a database with promet rows written before the triggers existed gets correct balances. Third, any creation error other than 1359 still propagates.